The mixer has only one sound: linear interpolation between sample frames, followed by the E0x filter, master volume with headroom, and conversion to 16 bits. Users want a choice of sound modes. One is a cleaner mode with smoother interpolation and no clicks when a channel's volume jumps. The others are Amiga modes that sound like Paula's sample-and-hold output without piling up aliasing. Every mode must end in a shared master stage that can limit peaks. The existing linear output must stay bit-for-bit unchanged, and vector and plain code must still agree exactly.

Today VoiceFrameValue takes s0 at the position's index and s1 at the next frame. For s1, the index wraps to loopStart past the loop end and s0 repeats past the data end. The value is a + (b − a)·frac, scaled by vol. MixVoiceFrames mixes a voice over a block and takes a bool `wide`. MixStraightRun picks the AVX kernel when `wide` is set and the SSE2 kernel otherwise, so on builds with SSE2 or AVX the plain loop only ever finishes the tail. Nothing can force the plain path, which means no test can check a whole vector kernel against the plain one for a new mode.

To add modes without disturbing the linear sound, I plan to template the frame rule on an Interpolation value. The linear branch keeps its exact expression. VoiceFrameValue becomes a thin wrapper over the linear instance, so MixVoiceInto and the bit-for-bit tests against the frame-by-frame mixer still hold. The cubic branch calls a separate CubicValue, a Catmull-Rom through sm, s0, s1 and s2. It does its float operations in a fixed order so the vector kernel can match it exactly. A separate mixer for the clean mode would duplicate loop logic that already handles loops, swaps and run-off.

The edge rules need care. Past a loop end, k wraps to loopStart just as j does. When either j or k is past the data end, s2 falls back to s1. At index 0, sm is s0. Because cubic reads i − 1, a straight run in the kernel file can no longer start at any index. StraightRun gains a `lowest` limit and returns 0 below it, which sends those frames to the general rule. Here `safe` must also cover index i + 2.

I will replace the bool `wide` with a three-way VectorCode: plain, 128-bit, or 256-bit where a mode has it. mixkernel::AllowVector and Choice let tests build an engine on plain kernels only. Modes without a 256-bit kernel use 128 bits for that choice. For the clean mode, a VolumeRamp (current level, per-frame step, frames left) spreads volume changes. The mixer side uses 3 ms. MixVoiceFrames takes an optional ramp pointer so the linear path passes none and stays untouched.

For the Amiga modes, plain sample-and-hold at the output rate would alias badly. Instead, each jump in a voice's held level adds a scaled band-limited impulse, drawn from a table of kBlepPhases phases with kBlepTaps taps, into impulse buffers. The running sum of those buffers is the output, delayed by kBlepDelay frames. MixVoiceSteps tracks a HeldLevel per side. A voice that is silent or not audible steps down to 0 rather than vanishing abruptly. PrepareBlepTable builds the table once, before any audio renders; the mixer constructor calls it. The Amiga filters and the limiter live in the master section, and the old HeadroomGain moves out of the mixer file. ScaledPeak gives the block peak the limiter needs before ConvertToPcm runs.

Tests should pin down the following. Linear output stays identical to the frame-by-frame mixer. With vectors allowed and not, the cubic and step kernels give the same bits. Cubic values are correct at index 0, at the loop wrap, and at the data end. A ramp reaches its target after framesLeft frames and then holds the voice's own volume. A single step in an Amiga mode settles to its level after the delay. Switching modes clears the ramps, the held levels and the running sums.